Stream keys show up in the logs in different forms depending on which side writes them. The RTMP publishing code masks them one way. The web API's lookup of the current publishing point writes the ingest URL unmasked, and for the stream it writes either nothing or a fixed placeholder. That makes the two sides' log lines for the same point hard to match. Every place that logs a publishing point should mask the server text and the key the same way, so that the entries line up and no raw key is written.

The RTMP code (the writer commander's Connect and reconnect logging, and RtmpStream's ReleaseStream, FCPublish and Publish) masks keys with MaskStreamName, which comes from an RTMP-only header. That header is why the web side can't easily reuse it. APIModule's LogAddress and GetCurrentPoint instead append a literal "<stream>", and GetCurrentPoint also logs the raw m_primaryUrl. I'll move the masking into a shared header, settings/SecretMask.h, and name it MaskStreamKey. It should take a QString as well as a std::string, so that callers like the commander can pass streamName, primary and backup directly instead of converting with toStdString. LogAddress then becomes MaskServerText(url) + "/" + MaskStreamKey(stream), and GetCurrentPoint logs just that one string.

The mask's behaviour has to stay the same: the key's last four characters shown behind "****", and "****" alone for a short key. The existing Md5AndMask test is updated to check this, passing std::string explicitly so the overload is unambiguous. Other users of the old header need their include switched. The web test should capture the log and expect exactly one line per point: "Found point", the URL, and the key masked the same way the publishing side would mask it.